The dispensing tests rebuild the station's procedure routing by hand, duplicating every Option and key-press forward. When the real router changes, the copy can drift and the tests stop covering what the main window actually runs. The tests should exercise the real router, with the external service and product names scripted, while production behaviour stays the same.

Today ProcedureRouter has a default constructor. attach() builds RecasProcedures from the station alone, and it builds DispensingProcedures with a lambda that asks the Catalogue for ProductNameByCode. Nothing outside can substitute either. So the test's DispensingRouter derives straight from StationProcedures and re-implements each forward. It wraps each one in DispensingProcedures::Call and calls recas or dispensing. It also forwards PatientRegime, visitPacks, confirmationRecovered and recoverInterruptedWork. That is a second copy of the routing that nothing keeps in step with the real one. I could hide this behind a test-only subclass hook, but passing in the outside world at construction is simpler.

I will give the constructor an optional Outside value holding a RecasProcedures::ComponentFactory and a KeyHandler::ProductName. With the default, an empty Outside, production is unchanged: RecasProcedures gets an empty factory, and this presumably falls back to RecasClient.ini. The product name falls back to the catalogue lambda only when it is empty. RecasProcedures then needs a constructor that takes the factory, and I should check that it treats an empty one as "use the real client". Since the header needs complete types for the nested types, it must include RecasProcedures.h and KeyHandler.h. I will also add recas() so tests can reach it. The test should derive from ProcedureRouter and show that scripted answers reach the dispensing flows through the real forwarding.